When the program dies while recording (a crash, a power cut, a kill), the partly recorded take is not dependably brought back. The data folder can also be left with half-written recording files that nothing cleans up. At the next start the user should be offered the interrupted take as if they had pressed stop. It should replace the take from the run before, contain only whole MP3 frames that decode, play back, and leave no stray recording files beside it. Losing minutes of a recording to a crash is the worst outcome for a user, so this needs end-to-end coverage on a real desktop.

The recording writes its MP3 into a file beside the take, named with the prefix "tmp_record.mp3." plus a suffix, and the take itself is "tmp_record.mp3" in the app data folder. A page-level test with hand-made files covers the recovery rule. At start the newest left-over with a whole frame becomes the take, cut after its last whole frame, and the other left-overs go. That test never kills a real process mid-write, so I want a test on Xvfb that does.

The test starts by writing a half-second tone as an earlier take and keeping its bytes. This is how I can tell that the recovered file replaced it, not merely that some file exists. A small helper lists the directory entries whose names start with "tmp_record.mp3.". The program then starts, the sound card must reach "> 94", and I click Record and wait for the button to turn red. Before the kill I wait until there is exactly one left-over and it is larger than 48000 bytes. Without that wait the kill could land before anything reaches the disk, and the test would pass while testing nothing. For the same reason, after the kill I assert that one left-over is still there.

I use SIGKILL on purpose. A gentler signal would let exit handlers or a stop path run, and that is not the crash case. I need <signal.h> for kill. I assert that the wait reports WIFSIGNALED, and I wait for the main window to vanish before the second start so the two windows cannot be confused. On the second run the card's "> 94" line has to appear a second time.

The second run needs several checks. No left-overs may remain. The take's bytes must differ from the earlier take. The recovered file must consist of whole frames only. Decoding alone is not enough for that last check, because a decoder quietly skips a torn tail. So I walk the file with Mp3FrameLength from the frame-ends header and require that the walk lands exactly on the file size. Mp3Source must also open the file and report at least kCaptureRate frames, which is at least a second of audio. That matches the more than 48000 bytes written before the kill.

"Offered as after a stop" means the playback control works. I click Playback and expect it to take the accent colour. The log must contain "an interrupted recording became the take", which also confirms that the recovery path ran and the original take was not simply left in place. I save a screenshot of the recording area as an artifact. Finally I close the window with its close button and expect a clean exit with status 0, dumping the terminal output if it is not, so recovery cannot leave the program in a state that fails at shutdown.

One edge case is timing. The file-size wait allows 15 s, which leaves room for a slow encoder on CI. The leftovers lambda uses the throwing directory_iterator, which is fine here because the folder is created up front. The 700 ms settle before clicking follows the other tests in this file. Nothing else in this file changes apart from the two includes.